The engine has no owned place to keep the running project's resources and scene. It holds world, brain library and video state, but not scene state. The engine should own this state for its whole lifetime, so that project and scene code can reach it through the engine.

Right now the Engine constructor builds its subsystem states one by one in the member initializer list. World, library and video are each a std::unique_ptr made with std::make_unique, and the header declares each of those types only in forward. Nothing there holds the project's resources and scene, so that data has no clear owner. I am giving the engine a SceneState member on the same pattern. It gets a forward declaration and a unique_ptr field in the header, and this source file gains the scene/scene_state.h include so the complete type is available for construction and destruction.

I am putting the scene initializer after video in the list so that it matches the declaration order in the struct. That avoids a reorder warning and keeps the order in which members are built and torn down predictable. Engine's destructor probably needs a look to confirm it is defined somewhere the complete SceneState type is visible. Code that loads or resets a project may also need to clear or rebuild the scene at the right time. A test should check that a newly built Engine has a non-null scene.